The command-line tool has no way to work with lottery reduction systems. A user who wants a guarantee of the form "T if M" on a chosen set of numbers cannot ask the CLI for a small system that provably meets it. They also cannot check whether their existing rows meet a guarantee, or find where the rows fall short. Both should be available as CLI subcommands and appear in the usage text.

Today the CLI dispatches through the `commands()` table, which maps names like "search", "analyze", "order-url", "script", "odds" and "tiers" to handler functions. `kUsage` ends with the "script fill" entry. Nothing reaches system design or guarantee checking, so the wanted work has no entry point. I add one top-level "system" command with two subcommands, "build" and "check". I do not register two separate top-level names. This follows the "script fill" precedent, where one handler (`scriptCommand`) parses its own sub-verb. That keeps the dispatch table flat and groups related options together.

Registration is one entry mapping "system" to `systemCommand`, declared next to the other handlers in the shared header with the same `int(CliContext&)` signature. The usage text has to list both forms. "build" takes `--numbers` and `--guarantee`, with optional `--seconds`, `--seed` and `--tips-out`. "check" takes rows through `--row` or `--tips`, plus `--numbers` and an optional guarantee. Tests should cover three things: "system" dispatches to the handler, an unknown or missing subcommand fails cleanly, and `check` reports the guarantee table and its first holes correctly for a known small case.